Downloading a module has two faults. If the Local index can't be saved, the module file stays on disk but is not listed, and the user is still told the transfer completed. A damaged or swapped transfer whose bytes don't match its serial is stored anyway. Both cases should be refused and say why.

Today DownloadModule checks that the unscrambled body is a valid module with the entry's serial. It then writes the file, appends the entry and calls SaveLocalIndex without looking at its result, and it always shows kTransferCompleted. A failed save therefore leaves a module file that no index entry points to. The serial is the MD5 of the module's bytes, so I can also refuse bodies that don't hash to it, which catches a flipped byte or another module's data under this serial. Those cases log an error and then go through fail().

For a failed save I'd rather undo than leave things half done. I take the dos error first, pop the entry, delete the file, put the save's error back and show kCantCreate. I return a new IndexNotSaved result so the network command can print why, either the localError when the index couldn't be read at start or the dos error text. When localError is already set, nothing should be filed at all. The header comment needs to describe both cases. Tests should cover a one-byte change, a swapped module, a rename fault on database.dbi that leaves an empty folder and an empty list, and a preset localError.